When a page in the list is a symbolic link, check mode reports the change under the link's own name from the list. A patch built from that report would edit the link instead of the file the run actually writes. Check mode should name the link's target (relative to the current folder) so patches change what the run changes.

Today PosixFileSystem::Identify stats the name with links followed and fills FileId with device and inode only. RunUpdate reports a stale page under form.List1 at the file's first visit. For a symbolic link that is the link's name, not where the bytes land. I plan to give FileId a written_at string. Identify sets it to the path itself. If lstat says the name is a link, it resolves both the path and "." with realpath and uses the target relative to the current folder, but only when the target lies strictly inside it: longer than the folder, sharing its prefix, with a '/' at the boundary. Otherwise it keeps the plain name. FileId's operator== then has to compare device and inode only, so identity is unchanged. Revisits keeps a name per page and overrides it with written_at when that is non-empty, and on_change receives WrittenAt(i).

I use realpath rather than readlink because a relative link target or a chain of links would otherwise need resolving by hand. The prefix check with the '/' boundary stops a sibling folder like "/a/bc" from matching "/a/b". If either realpath fails, the name stays as given. Tests should pin down four cases. A link to a file inside the folder is reported under the target's relative name. A link pointing outside the folder keeps its own name. Two names of one file still count as one. A plain file is reported under its own name.